Labels across the timetable app display document-supplied text verbatim. That text includes class, subject, teacher and room names, slot titles, merged-class notes, swap sentences and contact details. When a name is unusually long, a fixed-size label can overflow or become unreadable. The slot detail panel is one such place: it shows the title, per-row subject/teacher/room/set/selection cells and the merged line. The wanted outcome is that every such label shows a bounded amount of text. Ordinary short names should look exactly as they do now.

In KBTS::ReWrite, BuildSlotDetail produces a SlotDetail, and its strings go straight into QLabels. The title goes to label1_ when HasTitle is set. Km, Tea, Room, Set and XZ go into each row's labels. Merged goes to label2_ when ShowMerged is set and there are rows. None of these strings is limited in length, so a long class or teacher name is handed to the label untouched. Lock and Zou are probably short fixed markers, so I leave them alone.

I don't want to truncate inside BuildSlotDetail or in the model, because the same strings may feed tooltips, links or exports that should keep the full text. The tea tooltip already comes from dr.TeaTip separately. Per-widget elision would need a width for every label, and several of these are placed in twips by hand. So I'll use one shared helper that clamps a QString, probably in platform/bounded_text.h, with a shared limit constant kShownLabelChars, and apply it at each setText call. The same treatment goes into the other views and dialogs that display document text: the grids' Label1 titles, the picker panels, the swap sentence in KbMain, the Tarvo log caption and the about box. Some of those, like the about box contact fields and the logo site address, call the helper without an explicit limit, probably relying on a default. The Tarvo log should bound only what is displayed and still append the full caption to unlisted_.

Tests should pin down three things. Text at or under the limit passes through unchanged. Longer text is cut to a bounded size. Empty strings stay empty. Qt strings are UTF-16, so the test should also check that CJK names and any surrogate pairs aren't split into broken characters at the cut. Link colouring and tooltips on the tea label should be unaffected.